The shared type aliases in the frame-protocol code are spelled in snake-case with capitals, as in Record_Fields, CRC_Pair, Code_Lookup, Command_Entry and Answer_Kind. The rest of the codebase increasingly uses plain CamelCase for type names, so the protocol vocabulary looks inconsistent and is awkward to grep and read alongside the newer types. I want these type names brought into line with the CamelCase convention everywhere they appear: parser, board model, test helpers and tests. Behaviour and wire format must stay exactly as they are.

The parser's implementation file uses Record_Fields and CRC_Pair in several places. crc16_mcrf4xx_gen takes a Record_Fields and requires exactly four values. FP_CRC_16bit_to_8_bit returns a CRC_Pair, and FP_CRC_8bit_to_16_bit takes one. FP_Get_Elements returns a Record_Fields, and FP_Get_Record builds a CRC_Pair from FP_CRC_1 and FP_CRC_2. These are pure type spellings. The bodies, meaning the size check, the shift and mask split, and the high-byte-first join, do not change. So this is a rename across signatures and call sites, and nothing needs new logic.

Where the aliases are defined probably needs a look. I either rename them outright to RecordFields and CrcPair, or keep the old names as deprecated aliases for a while. A hard rename is cleaner, and every user appears to be in this project. So I rename everywhere and let the compiler find what I miss. The parser header declarations must match the definitions. BoardModel::answer and BoardModel::build also use both types, and so does the wire_frame test helper. The command-table tests refer to Command_Table, Command_Entry, Code_Lookup and Answer_Kind, so those become CommandTable, CommandEntry, CodeLookup and AnswerKind in the same pass. Enumerator names such as Device_Id are values, not types, so they stay as they are. In the CRC test, the parameterised fixture FrameBytes becomes FrameBytesCases so that its name reads as a case table and is not confused with anything type-like.

Tests need no new assertions, because behaviour is unchanged. The existing checks still pin down the worked frames such as "AF FF 06 02 00 22 FF AF 24 45", the split and join round-trip, and the rule that only the low eight bits count. Compiling them with the new names is the real verification that no old spelling is left behind.